Every robot program loaded from a script file is compiled into its own module. A tournament that loads the same file for many robots or many games therefore compiles it again and again. Script calls also have no limit on memory. I want programs loaded from the same file with the same content to share one compiled module. An edited file should still compile anew, and a module no program uses any more should be discarded. Each call should be held to a memory quota. A call cut by that quota should be reported like the other limits, naming the team, robot, turn and seed.

Today each AngelScript object holds its own raw asIScriptModule and asIScriptFunction, each filled by a fresh compile under a global build mutex. isValid checks the entry pointer. Sharing is only sound if a script can keep no value from one call to the next. Plain global variables are already rejected. Constant global arrays, namespace variables and global handles also have to be refused, or one robot's state would leak into another's. With that in place I can replace the module and entry pointers with a shared_ptr to a CompiledScript. CompiledScript is forward-declared in the header, and the header includes memory and drops the forward declarations of asIScriptModule and asIScriptFunction. It also needs an out-of-line destructor so the shared_ptr can be destroyed where CompiledScript is complete. The cache key has to be the file and its content, not the path alone, so an edited file compiles separately. When the last program using a module goes away, the module should be discarded.

ScriptCallReport gains overMemory and peakMemory. The host gains per-call and per-team memory settings, and the line callback moves time and stop marking to a watchdog. The execute comment must now list the memory quota and the team, robot, turn and seed in reports. Tests should check three things. Two loads of the same content share a module. An edited file gets a new one. The new global forms fail to compile.